The install-layout check accepts an app folder that already holds a file the setup engine writes into the install folder itself, such as an uninstaller or its bookkeeping list. Installing such a layout would collide with the engine's own output. The check should flag such a file as an error that names the offending path. Packaging in application mode should also refuse a top-level input file with one of these names, matching regardless of letter case, before it writes anything.

Today the layout check reports missing pieces: no app/ folder beside Windows_Pure_64_Bit/, a launcher named in setup.settings that is absent from app/, an exe without its .kiv. It says nothing about files in app/ whose names the engine itself produces at install time. The fix is to compare entries against those reserved names, case-insensitively, because Windows names ignore case and a user may ship "Uninstall.Exe" or "Uninstall.Files". I would rather refuse the layout with a clear message than have the engine overwrite the file or fail partway through an install. The exact set of reserved names and where they live (top level of app/ or also app/lib/) probably needs checking against what the engine writes. The packaging side in another file needs the same rule, and it should refuse before writing output.

The test case I add is a layout that is valid in every other way: setup.exe, settings, A.exe, A.kiv, and an app.jar built without a manifest. Leaving the manifest out keeps the Class-Path complaints away from this case. It also has app/Uninstall.Exe and app/lib/uninstall.files. The expected output is exactly one error, on app/Uninstall.Exe, saying the engine writes a file of this name into the install folder itself. So the mixed-case match must fire for that file, and uninstall.files under lib/ must not be reported.